The main-screen tests are doing more than their names promise. The check that the adjust panel leaves the quick keys free on tablets finds each key in a roundabout way: it searches every descendant of the root view and then filters out the menu, whose buttons reuse the small tags. Several tests also assert things outside their subject, such as a screen title in a records-decoding test or a panel's absence in a frame-restoring test. I want each test to look for its keys where they actually live and to check only its own behaviour, so that a failure points to the right cause.

Right now, OnTabletsTheAdjustPanelLeavesTheQuickKeysFree loops over kAutoKeyTag and tags 2 to 5. For each tag it walks every ImageButton under the root view, skips any that menuView() is an ancestor of, and keeps the last match. The comment says why: the menu reuses the small tags. That makes the lookup depend on the menu's place in the tree. It also means a button with one of those tags sitting anywhere else under the root could be picked up silently.

The quick keys are the root view's own buttons, so I would search only its direct children (Qt::FindDirectChildrenOnly). I would keep those whose tag is in the set and run the same near-left-edge touchTarget check on each, labelling the message with the key's tag. Direct-children search makes the menu exclusion unnecessary, but it loses the per-tag presence guard. I replace that with a count that must equal 5. The count catches a key that is missing or moved deeper, and also a duplicate tag among the direct children. It does not tell which tag went missing. The per-key messages still name the tags that were found, so I can live with that. The count is checked after the loop, so the touch checks on the keys that were found still report.

In RecordsReachAShownInfoPanelAndAreKeptWhenItIsHidden, the title check for "[manualChoice]" has nothing to do with decoding status records, so I drop it. In ReopenedPanelsRestoreTheLastFramesAndTheReturnClosesThem, the check that viewWithTag(kManualPanelTag) is null after opening pressure is about panel teardown, not about restored frames. I drop it too. Whether teardown is covered elsewhere is something I still need to look at before relying on it. The remaining checks in both tests stay as they are.

The same trimming probably belongs in the sibling test files. That means dropping a stray picture check in the auto view test and the title and hint number checks in the settings test. It also means removing the rig's picture helper, with its "(none)" fallback, in favour of reading backgroundImage().name() directly, and folding the two FileChooser tests into one flow. The quick-key test should still pin down that all five keys are present and that each is the touch target near its left edge.